When nodes disagree about the chain, the sync code writes a finished English sentence, such as "Nodes disagree: X is 3 blocks behind.", and hands that text to the node list. The node list and the tests then only have that sentence. Tests have to match exact wording, the sync layer has to handle translation and plural forms, and nothing downstream can see which node disagreed or by how many blocks without parsing the text. The node list should record what kind of disagreement it was, which node, and the block count. The status line and status screen should turn that into words when they display it.

Right now `ChainSync::confirm` keeps two strings in its `Verdict`: `disagreement` and `disagreeingNode`. A `disagree` lambda fills both with `tr("Nodes disagree: ...").arg(url)` the first time any node disagrees, and `readAlone` passes them on through `m_nodes.setDisagreement(text, node)`. The sync file also has a `pluralCount` helper that folds a huge block count into an int for plural rules. So translation and plural choice happen deep in the sync logic, and what the UI reads back is already prose. The tests in `secondOpinion_data` show the cost. Each row carries a format string with `%1` and the block count baked in, such as "is 1 blocks behind on another chain", and the assertion does `disagreement.arg(b.url())` to rebuild the sentence. Rewording a message breaks a test about chain logic.

I want the node list to hold a small value type. It has a kind (none, silent, sameLength, behind, behindOnAnotherChain, aheadButSilent, aheadOnAnotherChain), the node URL, and a block count. The sentence is built only where it is shown. The status line and status screen both already read `m_nodes.disagreement()`, so one `nodeDisagreementText` function next to `chainConfirmationText` can serve both. The plural-count folding moves there with it. The other option is to keep the strings and only fix the plurals inside `confirm`, but that leaves the sync layer owning UI wording, and the tests still match text. A structured value also makes it straightforward for the node list to drop a disagreement that names a node being removed, which the node list test checks.

The edge cases come from the old semantics, and I keep them. The first disagreeing node is still the one named: the lambda now checks `kind == none` instead of an empty string. When nothing disagrees, the value must be fully empty, with kind none, an empty node and zero blocks, so that comparing against a default-constructed value works. Some kinds carry no count: silent and sameLength should leave blocks at 0, and the test row for sameLength says 0. Counts can exceed int range because a node may claim any length, so the folding has to survive the move into the text function.

In this test file, the data table loses its QString `disagreement` column and gets an int `disagreement` holding the kind, plus a quint64 `by` column for the block count. The kinds and counts match the old sentences. "forked" is sameLength with 0. "forked ahead" is aheadOnAnotherChain with 2. "behind" is behind with 3. "forked behind" is behindOnAnotherChain with 1. The "same", "ahead", "one behind" and "no tip" rows are none with 0. The test body fetches both columns and compares kind, node and blocks separately. The node must be b's URL unless the kind is none, in which case it is empty.

`slowAheadNodeHoldsNothingUp` now expects aheadButSilent naming b with 1 block. After b answers, it must find the default value again. `tricklingNodeHoldsNothingUp` expects the default as well. For these whole-value checks I use `QVERIFY(a == b)` instead of `QCOMPARE`, which probably means the type needs an `operator==` where it is declared. QCOMPARE would also want a way to print the value, which I don't plan to add.

Outside this file, `NodeList::setDisagreement` takes the single value, `Verdict` holds it, and every call to `disagree` in `confirm` passes a kind, and a count where one applies, instead of text. That includes the branches past the part I have read closely, which I still need to check one by one. The node list test moves to the new signature. The status widgets call the new text function, and I need to confirm the translated sources still have the plural forms once `tr` runs under `NodeStatusLine` instead of `ChainSync`.